The console gives the operator almost no feedback about the link. If Start or Stop is pressed and the dongle never acks, the button stays in its changed state and nothing says so. A dongle that goes quiet while scanning, a port that is lost, or a port the user is not allowed to open all go unreported. The port list is also stale: a dongle plugged in after startup does not show up. We want a status line that says what state the port is in and what went wrong. We want the Start button to revert when there is no answer, and the port list to refresh when it is opened without losing the current pick.

Today startOrStop clears pendingCommand, builds a control command for the scanning state and submits it, and then relies on the link's ack to move the Start button along. Nothing times that out. selectPortFromList hands the name to link.selectPort and then asks for the dongle config. Nothing on the UI side keeps a running picture of the port: whether it is open, lost or failed, or when the dongle was last heard. The header says Roster and Link now take a CoreClock, so I can work from a clock I can drive in tests. I don't want to add sleeps.

I'll make a periodic watchConsole that the front end calls on a timer. It asks the roster to check for silence. It then looks at whether an awaited ack has arrived, meaning pendingCommand is non-zero, and refreshes the status line. startOrStop stamps ackAwaitedSinceMs from the clock and remembers labelBeforePress, which is "Start ..." when not scanning and "Stop !!!" otherwise. It also clears noAnswer. If kAckWaitMs passes with no ack, the watch sets noAnswer and puts labelBeforePress back on the button. An ack that comes late still clears noAnswer, because an answer is an answer. Putting the timeout in the watch, rather than in a link thread, keeps every view call on the UI thread.

The text itself comes from a separate formatStatus over a small facts struct: port state, scanning, noAnswer, the list hint and the current time. That keeps the wording testable on its own. showStatus compares the new text with statusShown and only calls setStatusLine when it differs. A timer-driven watch would otherwise redraw the line on every tick. Failures take priority over the normal messages. The port-list hint only shows over the normal states, and choosing a port clears it.

refreshPortList clears the view's list and enumerates the serial ports again. While filling the list it notes the index of the previously picked name and reselects that index afterwards. This keeps the pick when a new port sorts before it. The failure callback records only the first unopenable port as the hint, using serialOpenFailure, or "may not be opened" when that has no text. The context is a small local struct passed as void*, because the enumerator takes plain function pointers. Edge cases include no selection, where pickedAt stays -1 and nothing is reselected, and the picked port having disappeared.

The test view needs setStatusLine, clearPorts and selectPortItem, and portName must answer for entries that are not selected. The test fixture uses a hand-driven clock. The tests should pin down these points:
- 1999 ms without an ack leaves the button as it is, and the 2000th ms reverts it and reports no answer.
- A late ack brings back "open, scanning".
- Five seconds of dongle silence while scanning is reported.
- A closed master is reported as lost.
- A Stop pressed without a port times out as well.
- Refreshing the list picks up a newly created port and keeps the pick on the same path.